The test sources do not follow the project's formatting rules. Some lines run past the column limit, including a header comment in the command-line test driver. Include blocks are out of the expected order: a local header sits after the path-qualified ones in one file, and in another the path-qualified ones come before the local ones. Running the formatter should leave these files unchanged, so formatting checks pass and future diffs stay clean.

In this driver source, the header comment describing the options before the command puts the --permissions-apply explanation and the note about console lines on one line that runs past the column limit. The include block lists "FilePermissions.h" last, after the persistence/ and platform/ headers. In the other test files, the include order is reversed in one, some long expressions overflow the limit, and a one-line helper, errorLines, is written across four lines.

I am not hand-picking a style. I am applying what the formatter does: plain sorting of the includes puts "FilePermissions.h" before "persistence/...", because uppercase sorts before lowercase. Then I wrap the comment at the limit, moving "they happen." onto its own line. Nothing here changes behaviour; only layout and include order move. The things to check are that the files still build with the reordered includes, which probably do not depend on their order, and that the existing tests still pass unchanged.